The solver's command-line tool can report the grade, the solved grid, the order in which cells were filled (with --order), and a uniqueness verdict. It cannot say why each cell was placed. Users who study a grade, or who check what the engine does, have to guess which technique settled each cell and in which house. We want an --explain option that, for each placement, prints a reason token such as hidden-single:row:4 or naked-single/locked-candidates:box:5. It should work for standard, X and killer puzzles, line up with the order, and be documented in the usage text.

Today each puzzle produces one tab-separated output line, built in AnswerText: the grade and the grid, then the order if o.order is set, then the verdict if o.verdict is set. GradeLine solves a standard or X puzzle through Solve(s). GradeKillerLine runs SolveKiller on layout.state, and its answer is read from layout.state.grid. Nothing records why a cell was placed, so the order can list a cell but cannot justify it. The engine header is gaining an EngineState::reasons pointer to a ReasonLog, which stays null when no reasons are kept. Place and RecordStep now take a Cause, and Because/Watched attach a cause to the candidates a clearing step removes. My part is to turn this on from the command line and print the result.

I'll add an explain field to Options. Parsing --explain sets both explain and order, because a reason means little unless it sits beside the cell it explains. The usage text will say that --explain implies the order. In AnswerText the reasons column goes right after the order. The verdict stays in last place, and I'll reword its help line to say so, since adding a column in between changes where scripts find the verdict. In both grading paths I'll declare a ReasonLog on the stack before solving. I only point the state at it when o.explain is set, so the default run keeps the null pointer and the Because fast path. For killer puzzles the pointer goes on layout.state.grid, because that is the EngineState the grid and order come from. The log lives until the function returns, and AnswerText is called inside that function, so it is still alive when ReasonsText(s, *s.reasons) reads it.

One risk is that dereferencing s.reasons in AnswerText is only sound because o.explain and the pointer are always set together. Every path that can reach AnswerText with explain on has to assign the pointer first. Those are the two graders, and it is worth checking that no other caller exists. Another point to check is how trials restore state: the Snapshot comment says recorded reasons are included and only one snapshot at a time keeps them. A placement made under an assumption that later gets rolled back must not leave a stale reason behind. I also need ReasonsText's token list to line up one-to-one with OrderText.

Tests should check that --explain alone also prints the order column, and that the reasons list has exactly as many entries as the order. Column placement matters: with --verdict the verdict should come after the reasons. A killer line should explain correctly, and a known puzzle should produce a stable token such as a hidden single in a given row. Output without --explain must stay byte-identical to before.